Saving a report as PDF does not handle what is already at the chosen name carefully. The file is drawn to a temporary name that anyone can predict, so anything already sitting under that name gets written through. An existing PDF's permissions are not kept. The data is never flushed to disk before it replaces the old file. I want a PDF save to either leave a complete file under the chosen name or leave that name exactly as it was. A link at the name should be replaced, not followed. A named pipe, device or folder there should be refused without ever being opened.

Today `Printer::WritePdf` builds a temporary name by appending ".tmp" and the process id to the target path. It hands that name straight to `cairo_pdf_surface_create`, checks the surface status after `cairo_surface_finish`, and then renames the temporary file over the path. On failure it calls `std::remove` on the temporary file. The rename step is already right in one respect: a link at the final name is replaced, not followed. The trouble is everything before it. Cairo opens the temporary name itself, with no exclusive create and no refusal of links, so a file or link already at that name is written through. A second save from the same process reuses the same name. Nothing is flushed before the rename. A fresh file replacing an old PDF takes whatever mode it is created with, not the old file's mode.

Cairo decides how that file is opened, so I cannot fix this while it still opens the file. I will draw into memory instead, through `cairo_pdf_surface_create_for_stream` with a callback that appends to a `std::string`. A report is a few pages, so holding it in memory is cheap. The file step then becomes a plain "write these bytes whole" job that I fully control. The callback always reports success, so the only failures left in drawing come through the surface status, which the code already checks.

For the writing I will add a free function, `WriteWholeFile`, declared in the header beside `PaintPage`. It follows the same steps as the settings writer `EscribirFicheroEntero`, including its new option to replace a link rather than follow it. First it runs `lstat` on the path and never opens it, so a named pipe cannot stall the program. It refuses anything that is neither a regular file nor a link, and it also fails if `lstat` errors with anything other than ENOENT. Next it creates a temporary file in the same folder with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The name is built from the pid and an atomic counter. It retries up to 99 times on EEXIST and gives up at once on any other error. If the old file is regular, the new one gets its mode through `fchmod`. A link gets no `fchmod`, so a new file takes 0666 minus the umask. The write loop retries on EINTR and treats a zero-byte write as failure. Then it runs `fsync` and `close`, both checked, and renames over the path. On any failure it unlinks the temporary file.

A path with no slash puts the temporary file in the current folder, which is where the rename lands too, so both stay on one filesystem. Because the temporary file sits beside the target, the rename never crosses devices. A missing or read-only folder fails at `open`, and the target name is left untouched.

Other changes that go with this: the includes `fcntl.h`, `sys/stat.h`, `atomic` and `cerrno`, plus `string_view` in the header. The old `std::remove` calls on the early-failure path go, since no file exists yet at that point. `WritePdf` ends as `ok && WriteWholeFile(path, bytes)`.

Tests should pin down the following:
- A new path gets exactly the drawn bytes.
- An existing regular file keeps its permission bits.
- A link at the path becomes a regular file, and its target is unchanged.
- A FIFO at the path returns false promptly, without blocking.
- A missing folder returns false and leaves no ".tasmira-" file behind.
- A file planted under a would-be temporary name is skipped, not written through.
- Two saves in a row from one process both succeed.